The checker never looks at the sprite in an NPC or shop definition line. A misspelt sprite name goes unreported even though the server will not recognise it. A constant that the server's constants table marks deprecated also passes without a warning, both as a sprite and as a bare name inside a script body. I want unknown sprite names and deprecated constants reported for servers whose loaded tables can judge them. They must not be reported where the folder's constants are missing, broken, or do not hold the NPC sprites at all, so that no false alarms appear.

Today ServerNames gathers the constants only into known_, which mixes them with items, monsters, skills and maps. Nothing can ask whether a name is a constant specifically, and nothing remembers which constants the table flags as deprecated, even though the facts now carry deprecatedConstants. To judge sprites I need a set of constant names in lower case. Monster names are also accepted as sprites, and monstersByName_ already covers those.

I can't treat every folder as authoritative. whole() already tells me whether the const table arrived with entries and none of its files broken. On top of that, I only judge sprites when the constants contain fake_npc or hidden_npc. Every current server defines those next to its NPC views, so a table lacking both probably doesn't hold sprites, and judging against it would flag every name. Those two views are always accepted as sprites. Names led by a digit are a separate case. libconfig tables cannot hold such keys, so a server that uses them defines them in source. I judge a digit-led name only if some loaded constant itself starts with a digit. I compute both flags once in the constructor rather than on every query.

Deprecation has to follow the folder's matching rules. For the AnyCase family I store and look up names in lower case. Otherwise I store them as written and match exactly, so Old_Bell does not catch old_bell on a case-sensitive server. An empty deprecated set answers false right away, and hasDeprecatedConstants lets the body scan skip the work entirely. The rule side gives deprecation priority over "unknown", so one sprite gets at most one finding. It also skips numeric sprites and floating NPCs, and cuts the sprite off where the fourth field carries a brace.

Tests should pin several cases. Only Deprecated: true marks a constant; false and 1 do not. A folder without FAKE_NPC or HIDDEN_NPC reports no unknown sprite. A broken const file reports none either. A monster name is accepted as a sprite. A digit-led sprite is judged only when some constant starts with a digit. Deprecated matching follows the family's case rules.